The receive tests listen to the upgrade sequence through an events object that the main window hands out. The window is dropping that object and now gives listeners the sequence's own thread. The tests must still count received text, received frames and dropped frames, and must fail loudly if they cannot listen.

Today the init step asks the window for sequenceEvents() and puts a QSignalSpy on its textReceived, frameReceived and frameDropped signals. That object goes away. The window instead exposes exchangeThread(), and the UpgradeSequence living on it emits those signals in the worker's thread. A plain QSignalSpy on the sequence itself would be touched from that thread while the test reads it, so I want the signals relayed into the test thread. The sibling tests do this with a SequenceSpy built from the window and a member-function pointer of UpgradeSequence, so I use the same here and change the three members' type to match.

The trap is a hookup that quietly fails. The spies would then read zero, and a check that nothing was dropped would pass without proving anything. So init verifies that all three spies report heard before the test goes on. The counting checks in the test bodies should stay as they are. Any waits on signals probably need a look, since a cross-thread relay arrives later than a direct emit.